A server process's memory stays high after it serves large answers. Idle keep-alive connections also go on holding the last request, response and chunk buffer. Memory should drop back once a big answer is built and once a connection goes idle, so long-running servers stay lean.

Right now, when a connection finishes a request and goes back to reading a head, it resets head_, streamed_ and headSerializer_. It assigns chunk_ = {}, but that probably keeps the string's capacity. request_ and response_ are left as they are. So every idle keep-alive connection keeps the last request and response, and may keep a chunk or a listing's full text, for as long as it stays open. To free the chunk's storage itself I swap it with an empty std::string. I reset request_ and response_ as well, and I add a comment saying why.

The second part is at the point where the reply is produced. A large reply body pushes the allocator's heap up, and freeing the body does not hand those pages back to the system. Once the body size reaches large_answer, I call a helper from memory.h that returns free memory. I do this only for large bodies, so small answers don't pay for a trim on every reply. A null reply, the out-of-memory path, skips it.

Tests should check two things. After a keep-alive request, the connection's chunk_ capacity is no more than an empty string's while it is idle. The trim runs only at or above the threshold.